Several render options fall short today. A ramp accepts only numbers, so an option parameter cannot be ramped by its labels, such as `--ramp Material=None:Digital`. Giving an output directory alone does not write PNG frames. ffmpeg's messages can't be switched on to find out why an encode failed. The size limit is a fixed 16384 rather than what the GPU supports. Each command's usage is written by hand, so it drifts from the options the parser really takes and does not show their defaults. The wanted result: ramps that accept labels, `--out` that writes frames, a `--verbose` switch for ffmpeg's messages, sizes checked against the real GL texture limit, and usage produced from each command's parser with every option and its default.

Today `RenderOptions::Ramp` holds only two doubles, so a ramp has to be numeric when it is parsed. Labels of an option parameter are known only once the plugin is loaded, so the parser cannot turn them into indices. I will keep the text as typed in `fromText` and `toText` and leave `from`/`to` as NaN for labels. The render resolves them to option indices later. A numeric ramp still fills the doubles at once. `framesPng` stays false unless asked, but `--out` now sets it too. I will add a `verbose` field that the render passes to `VideoWriter::Open`. There it raises ffmpeg's loglevel from quiet to warning.

`ParseSize` caps sizes at 16384, but the real bound is the context's `GL_MAX_TEXTURE_SIZE`, and no context exists while parsing. So the parser keeps only a generous sanity bound, and a size like 100000x100000 gets through. I will declare `CheckSizeFitsGL`, which runs once a context exists. It reports the option name, the limit and the expected form. The old `MakeParentDirectory` moves out to a shared output-files unit.

Hand-written usage text is where the drift comes from. Instead of maintaining a second copy, I will expose `AddCommandOptions` so that both the parser and the usage text build the same `CLI::App`. `Describe` attaches a value form, a description and a default to each option, and `OptionLines` prints one line per option from that app. A test should build each command's app, then check that its usage has exactly one `  --name` line per non-help option, in parser order, each with a description and its default where there is one. It should also check that `--out` alone sets `framesPng`, that ramp texts are kept with NaN for labels, that `--verbose` parses, and that a plain `render` writes no frames.